A cold start that writes libraries into the cache waits for each file to be synced to disk before renaming it into place, and that sync sits on the startup path. The sync should happen off that path, without leaving truncated libraries under their real names.

Today the platform header offers memory maps, writeback hints and the process lock. It has no way to hand work to another process. The cache write path syncs each file before the rename, so the first start pays for every fdatasync. I want a declaration in the header for a call that runs a function in a detached, non-child process. The caller's own wait calls must never see it, and it must not compete with the rest of the start. So it waits until this process exits, or for a fifth of a second. It keeps only the descriptors it is given, plus the reading end of the exit pipe, and it is shielded from terminal signals.

I'm not using a thread, because a thread dies with the process. I'm not using a plain fork either, because that leaves a child the program might wait on. Since the worker is a raw copy of the process, the work may only use async-signal-safe calls, and arg must stay unchanged until the call returns. If no process can be started, the function returns false, and the caller then syncs and renames the file itself.

Libraries need an open fd and a temporary name so the sync can be deferred. The tests and bench need a way to wait for the cache writers. Tests should check that a file written this way is renamed into place. They should also check the fallback path when detaching fails.